When a zone's document keeps its raw readings, importing logger nights should also keep the readings behind those nights in the workbook. Today the import appends only the night records and the readings are lost. They should go in with the records as a single undoable import.

Right now startPreview reads the nights on the worker with ReadLoggerNights. ImportBtnClick then builds records with MakeNightRecords and pushes an AppendRecordsStep onto m_history. Nothing from the read is held for the workbook, so by the time the engineer clicks Import, the readings behind the previewed nights are gone. I'll read once with a keeping variant and allocate a WorkbookImport only when ZoneKeepsReadings says the document wants it. That avoids reading the files again at import time, which might not match what the preview showed. The kept data is held in a shared_ptr to const on the form, the same way the worker closure already shares its result.

If the read fails, the kept pointer must be cleared so a stale import from an earlier preview can't ride along. The step itself moves into a DoImport helper so the records and the kept readings land in one undo step. A test should check three things. First, that a zone that keeps readings gets them along with the records. Second, that a zone that doesn't keep them gets the same records as before and a null import. Third, that one undo removes both.